The trailing comments on the `DriveResult` and `JobContext` struct members do not line up. The `values` comment sits further right than its neighbours, and the `JobContext` comments carry extra padding. The columns should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

In `DriveResult`, the comment after `values` has several more spaces before it than the comments on `message` and `lines`. It sits right of the column the others share. In `JobContext`, the comments on `several`, `cancel` and `input` are aligned with each other, but one space past where the longest declaration, `const std::atomic<bool>& cancel;`, needs them. Probably the members were renamed or retyped at some point and the padding was never refit. This is whitespace only. No declarations, defaults or comment text change, so behaviour is identical.

I will realign by hand to the column that the longest member in each struct dictates, rather than restyling the comments or moving them onto their own lines. That keeps the edit small and matches the surrounding style. Other files may have the same drift and still need a look with the formatter. No test is needed beyond the formatting check passing and the build being unchanged.